When a profile is imported to every connected keypad, each keypad that is skipped is reported with a short description such as "6 keys, 1 knobs, 2 layers". Counts of one come out ungrammatical ("1 knobs", "1 layers"), so the singular should be used for a count of one. Separately, the rule for whether a keypad is the same model as a profile's keypad lives privately in the CLI code. It should be available wherever profile devices are compared.

In the import-to-all loop, importProfileToAll skips a keypad when its model is unknown, or when anyModel is not set and the file-local sameModel helper says the profile's device differs from this keypad. sameModel compares protocol, the key, encoder, extra-key and layer counts, variantP, shape and variantB. It is really a property of ProfileDevice, not of this CLI file. I'll move it onto the struct as a const member, isSameModel, with the same comment, and call profile.device.isSameModel(device). Keeping the field list identical means the skip decisions do not change. The anonymous namespace then goes away.

The skip message takes its text from device.describe(), which builds "%1 keys, %2 knobs, %3 layers" with fixed plurals. I'll build each part from a small lambda that picks the singular word when the count is 1 and the plural otherwise, so 0 stays plural. A test should compare describe() for a 6-key, 1-knob, 2-layer current-protocol keypad against "6 keys, 1 knob, 2 layers (current protocol)". Other expected strings elsewhere may need a check.